The row kernels can now return a row's sum alongside the group maxima and summary, and the spot stream depends on that sum being bit-for-bit the same whatever kernel version runs. The kernel tests do not check this yet. They should confirm that every version's summing scan agrees exactly with the plain one, and with the defined sum order, across the existing row kinds, offsets and lengths.

Today check_scans compares each kernel's scan_groups against the plain kernels: the max, min and finite summary, then the group maxima. The table now has scan_groups_sum, and its comment promises one exact order: column c goes into lane c % 16 of sixteen float lanes, and the lanes are then added in order in double. The vector version builds its sum from per-lane-set totals plus separate tail lanes, so it can drift from that order, most likely in short rows or in tail columns. I add the checks inside check_scans so they run over every kind, offset and n already generated there. The summing scan must match the summary and group maxima of the plain scan.

The sum must match bitwise, so I compare with memcmp rather than ==. I compare it with the plain sum, and the plain sum with a sum I build by hand in the test. That way a plain version that drifts from the stated order is caught too. I start the two outputs at -1.0 and -2.0, so a sum that is never written cannot match. I give the plain call a null next pointer and the kernel under test row + n / 2, to show the prefetch hint has no effect on the results.